Generated sprite sheets (rank, number, title) come out only at their native pixel size, so they look small or blurry on high-resolution displays. We need a way to produce the same sheets at an integer multiple of that size, with the same layout, so the art stays crisp when shown larger.

Right now NewCanvas creates an ARGB32 image surface at exactly width by height. It clears it and sets OVER and gray antialiasing, and every sheet writer draws into it in sheet units. To get larger output without touching each drawing routine, I make the surface width*scale by height*scale and apply cairo_scale on the context. All existing coordinates then keep their meaning, and vector art is drawn again at the larger size instead of being upsampled. I skip the scale call when scale is 1, and I give the header declaration a default of 1 so callers that don't care are unaffected. I also document in the header that whole pixels, such as the pixel font, become N by N blocks.

The writers that build canvases (WriteRankSheet, WriteNumberSheet, WriteTitleSheet) need a scale parameter to pass through. Their callers and declarations probably need updating too. A scale of 0 or a negative value isn't guarded, so callers should pass at least 1. A test should check that the saved PNG dimensions are exactly N times the sheet size, and that scale 1 output is unchanged from before.